The benchmarks and the link test fixture each set up the simulator-backed corrector link in their own way. They make a temporary directory, point KVELMAR_CONFIG at a config file inside it, start the simulator on a pty or on TCP, write the pty path into the CommPort settings, load Transport.so, set the channel fields, connect, and later tear it all down. These copies have started to drift apart, and any fix to setup or cleanup has to be made in several places. I want one shared way to bring up, connect and close a simulated link, with the same behaviour in benchmarks and tests.

In the full-archive benchmark at 9600 baud, a local class CBenchLink does everything. It makes a directory with mkdtemp under /tmp, sets KVELMAR_CONFIG, starts CSimProcess with "--pty", "--baud" and the ring sizes, and writes Device1 into the config with CIniProfile. It then builds a CCorrectorLink with a CRecordingHost and a CMemoryProfile, loads Transport.so, sets ckDirect, COM 1 and the baud, and runs opConnect. It polls m_bRunning up to 6000 times at 10 ms, calls StopWorker, and checks m_bDeviceConnected. On destruction it clears m_bWindowReady, shuts the link down, stops the simulator and removes the directory with rm -rf. The benchmark that compares fast and slow archive reads has a near copy of this class with an added TCP branch. CLinkFixture does much the same in SetUp, MakeLink, StartTcp, StartPty and TearDown, and also handles the modem case with a phone number and redirects g_strProgramDir. The root problem is three copies of one procedure.

My plan is a CSimLink in tests/support/SimLink.h. It takes a line kind (SimLine::Pty, Tcp or Modem), the extra simulator arguments and an optional baud. It owns the temp directory, the config, the simulator, the host, the profile and the link. It also offers Connect(), Error() and Close(), plus accessors for each part. In this benchmark, the call becomes Start(SimLine::Pty, {ring args}, kBaud) followed by Connect(), and on failure it skips with bench.Error(). The comment about full rings stays next to those arguments. The includes drop to chrono, cstdio and SimLink.h. The file still needs the benchmark header, and kBaud stays for WireBoundSeconds.

I could have made a shared base class that only the benchmarks use. I rejected it because the fixture needs different link settings: m_bDeviceSelected, m_nPollPeriod of -1, a node name, g_strProgramDir and the modem phone. It also needs direct access to m_pLink, m_Sim and m_Host across many existing tests. So the fixture will keep member references that point into the harness (m_Sim, m_Host, m_Profile, m_pLink, m_strTempDir). That way the test bodies stay unchanged. This means CSimLink must create its directory when it is constructed, not in Start, because SetUp now asserts that m_strTempDir is not empty. CSimLink must also expose the link pointer by reference.

There are edge cases to keep. Teardown order matters: stop the worker, clear m_bWindowReady so shutdown posts no messages, call Shutdown, reset the link, stop the simulator, then remove the directory. It must be safe to close a harness that never started, and to close twice, since TearDown calls Close and the destructor will probably close again. Connect must give the same timeout and the same "connect failed: " text that comes from GetStatus. The TCP case has to fill in the address "127.0.0.1" and the port from the simulator. The modem case has to keep the phone number. The fixture also gains LetTheAbortPass, for the transport's guard that keeps an abort in force for a short while.

For tests, the existing link test suite over pty, TCP and modem is the main check: it should pass unchanged through the referenced members. Each benchmark should still connect and run, and skip with a readable error when the simulator or transport is missing. I'd also check that the temp directories are gone afterwards, and that the pty path reaches Device1 in the config that KVELMAR_CONFIG points to.